The engine tokenizer and the Pascal UI scanner each carry their own private copies of the same character-class checks: letter, digit and hex digit. Keep one shared definition that both use, so that the two can't drift apart in what counts as an identifier or number character.

Today the tokenizer defines IsLetter, IsDigit, IsHexDigit and IsBlank as file-local helpers in its anonymous area above the Scanner class. The Pascal scanner in the UI layer defines IsLetter, IsDigit and IsHexDigit again, with the same meaning but the ranges written in a different order. Letters are A–Z, a–z and underscore. Hex digits are decimal digits plus A–F in either case. Nothing is wrong yet, but two copies invite divergence. I am moving them into a shared engine header, char_classes.h, and including it from both files. The Scanner keeps calling the same names, so its call sites should not need edits.

IsBlank must move with the others, because the tokenizer still uses it. The Pascal scanner's IsSpace stays local: it means something different (bytes 1–32 except newline and carriage return), and folding it in would change line scanning. The shared versions must behave exactly like the old ones on bytes at or above 0x80, which none of them match. Tests should pin letters, digits, hex digits, underscore, the blank set and high bytes.